Several lines in this file, and in the bench and power-cut test sources, run past the project's column limit, and the include order in one bench source is off. The code should read cleanly and pass the formatter untouched, with no change in behaviour.

In `KnownFiles::forget`, the `erase_if` lambda calls `path.lexically_normal()` inside its body, once for every known file, and that makes the line too long. I can shorten the line by wrapping it, but the better fix is to normalise the path once into a local before the erase. `path` does not change during the loop, so every comparison through `isInside` gets the same value as before. It also stops the same normalisation from being repeated for each entry, though the saving is small. The `erase_if` in `Change::commit` only needs its condition broken after the `&&`, since `holds` should still be reached only for `Replace` steps.

The other files need the same kind of treatment. That means wrapping signatures, long calls, printf text and a switch case, moving `<cstdlib>` into sorted order, and removing the `<thread>` include. That include is probably unused, but I should check that the file still builds once it is gone. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that the formatter leaves all of these files as they are.